VarloSim always opens both the controller API port and the file service port. It also keeps running after whatever launched it has gone away. That leaves two gaps. Client code that must fall back to the project folder when a controller's file service is down cannot be tested. And a crashed test harness leaves a simulator holding the ports. The simulator should be able to start with the file service closed, and it should be able to end when its parent process ends. Both should be command-line switches documented in the usage text.

Right now parseOptions knows --root, --address, --axes and --verbose, but neither new switch. main binds and serves both 22000 and 22001 unconditionally. I'll add two switches: --no-file-service, which clears options.fileService, and --exit-with-parent, which sets options.exitWithParent. The Options struct needs both fields, and fileService presumably defaults to true. In the usage text, the first line gets too long with the new switches, so it wraps onto a second line. Each switch gets a short description.

main then honours the switches. When fileService is off, it skips the bind on 22001 and leaves the file thread default-constructed. The join at shutdown probably needs a joinable check, and I still need to look at that. For exit-with-parent I'd rather use prctl PR_SET_PDEATHSIG with SIGTERM than poll getppid in a thread, because SIGTERM already goes through the existing sigwait stop path. A parent that dies before prctl runs is caught by comparing getppid before and after.

Tests should pin down that 22001 refuses connections under --no-file-service while 22000 still answers. They should also check that killing the launcher stops the simulator. Finally, the usage text should list both flags.